The server cannot serve an encrypted database today. It always opens the directory without a key, so a database that has a keyring is refused, and there is no way to create one encrypted from the server binary. Operators need to supply the key from a file (`--key-file`) or from `KAVREL_ENCRYPTION_KEY`. They need `--encrypt` to ask that a new database be created encrypted, and that anything else be refused. They also need `--rotate-key-file` to move the data key to a new key offline and then exit. Each misuse should fail clearly at start-up rather than serve the wrong thing.

Right now `main` parses the arguments, ignores SIGPIPE, creates the database directory with mode 0700 if it is missing, and calls `Database::open` with `StorageEncryption{"none", std::nullopt}`. The comment there says it plainly: the server supplies no key, so databases with a keyring are refused. The storage layer already knows how to open and create encrypted databases from a `StorageEncryption` that carries a key. What is missing is the server side: getting a key in, choosing how to use it, and reporting what happened.

I want the key loaded first, right after the socket path is computed and before the directory is touched. That way whatever reads `KAVREL_ENCRYPTION_KEY` can drop it from the environment at once, and a bad key file stops the process before anything is created. If `server::encryption_from(args)` fails, I log the error and return `kFatalStatus`. Rotation is handled right after and returns early. It must not fall through to the directory creation, because rotating a directory that does not exist should fail rather than create it. `Database::rotate_key` stats the directory for exactly that reason, before it takes the lock. The `rotate_key` helper in this file refuses when no current key was given, naming both `--key-file` and the env var. It then reads the new key through `server::read_key_file` and calls `Database::rotate_key` with `server::kKeyFileSource` as the new source id. On success it logs one line saying no data was rewritten, and it exits 0 without serving.

For a normal start, `--encrypt` without a key is refused before the directory exists. Otherwise I pass `*encryption` straight to `Database::open` and let the keyring rules decide. With a key, a new database is created encrypted, an encrypted one opens, and a plaintext database with data is refused by the open itself. Without a key, a keyring is refused as before. One case slips past: `--encrypt` with a keyring that says the database is not encrypted. The open succeeds there, so I check `storage().encrypted()` afterwards and refuse to serve. When the storage is encrypted I log where the key came from, either `--key-file` or the env var name. I do this rather than add encrypt-specific logic to the open, because the storage layer already owns those decisions.

Other pieces have to land with this. The argument parser needs the three options, with `--rotate-key-file` excluding `--encrypt`. The key-source header has to provide `encryption_from`, `read_key_file`, `kKeyEnvVar` and `kKeyFileSource`. `Database::rotate_key` should take the directory lock so that rotation is refused while a server holds the directory. `keyring::rotate` should rewrite only keyring.json and publish it crash-safely. The file-mode requirement for key files probably lives in `read_key_file` and still needs a look.

Tests should cover the following. `--rotate-key-file` without a current key exits with status 1, and a missing directory is not created by it. `--encrypt` without a key exits before creating the directory. A fresh directory with a key comes up encrypted and logs so. Reopening it without a key is refused. After a rotation, the old key is refused and the new one opens the same data. `--encrypt` together with `--rotate-key-file` is rejected at parse time.